The test sources don't follow the project's formatting style. Continuation lines use two-space indents, brace-initialiser lists are indented inconsistently, and long argument lists and string concatenations are broken by hand in varying ways. A formatter run over these files produces noisy rewrites, which makes real changes harder to review. The test files also rely on shared support helpers being reachable under their plain names. The wanted outcome is test files that the formatter leaves unchanged, that still build against the support code, and whose tests check exactly what they check today.

The module manager tests and their neighbours were written by hand to a loose style. Assignments that spill onto a second line indent the right-hand side by two spaces. Examples are the `Result<Environment> environment` in `parametersOf` and the `Try<Nothing> missingFile` and `missingSymbol` declarations. The `cases` table in `VerificationErrors` is indented by two as well. The range-for in `AcceptedVersions` aligns its initialiser list under the opening brace. Manifests with several module names put two names on one line and the third on the next. A formatter configured for the project indents continuations by four and puts one element per line once a list wraps, so nearly every such spot would move on its first run.

I want to reformat the whole file to what the formatter emits, not to patch a few places. Fixing only the worst spots would leave the next formatter pass just as noisy. The same treatment applies across the sibling test files: the flags tests, the module-parsing tests, the metrics test and the secrets fault test. Each gets the same continuation indent, the same ternary layout and the same braces for empty struct bodies.

Each test file also gains a `using namespace ovra_test;` directive. The support headers' helpers are probably declared inside that namespace now, and the test bodies call them unqualified. The `support/module_parameters.hpp` helpers here are an example, as are the futures, temporary directory and metrics helpers elsewhere. One directive at file scope is the least intrusive fix. Qualifying every call would touch many more lines and fight the formatter's line-length decisions. I still need to check that nothing in `ovra_test` clashes with names local to each file. Here that means `manifest`, `parametersOf`, `loadError` and `kLibrary`, and in the metrics test something like `ready`. A clash would show up as an ambiguous call at compile time, or as overload resolution silently picking the other function.

The main edge case is string concatenation. In `LibraryAndSymbolErrors` and `LoadingAgain`, expected error messages are built from adjacent literals joined with `+` to `kLibrary` and `otherPath`. The formatter breaks these after a `+` and indents the operand. That is harmless as long as no literal is split or merged differently. I need to confirm the odd texts stay exactly as they are. These include "this is  potenatially due" with its double space, the "org_ovra_test_IncompatibleHookhas" run-together and the "in '" + kLibrary + "' : " spacing, because the tests compare against the module manager's real messages. Raw string literals in the parsing test must likewise stay adjacent, so they still concatenate into the same JSON.

Nothing about behaviour should change. Every vector, initialiser list and expectation keeps the same elements in the same order. `ModulesBeforeAFailureStayLoaded` and `FindDescribeAndUnload` keep the same three module names. The `ASSERT_SOME` and `EXPECT_ERROR_EQ` arguments evaluate the same expressions, and the range-for in `AcceptedVersions` still iterates the same three names. I also must not reorder the `using` declarations. They should stay where they are, after the new directive.

No new test is needed. The verification is that the suite builds, every existing test passes with identical expectations, and a formatter run over these files afterwards changes nothing. That last check is what actually pins the goal: if it leaves a difference, the configuration and the files disagree somewhere, and I would rather find that now than in the next unrelated review.